Scripts can load another movie into a clip or a level, but the display code cannot show it. A sprite's timeline can only be started from a character in the main movie's dictionary, and every nested clip looks characters up in its parent's dictionary. A loaded movie's main timeline therefore has nowhere to come from, and its contents would resolve ids against the wrong movie. We want a clip to switch to showing a loaded movie from its first frame, with its load reported like any placement. Bounds, drawing and frame events should all use that movie's own characters.

Today `StartSprite` takes a `Sprite` and reads `sprite.Frames` from it. The only timelines it can build are sprites defined in some dictionary. A loaded movie's main timeline is a plain list of frames with no `Sprite` wrapped around it, so it cannot be started. I am changing `StartSprite` to take a `std::span<const Frame>`. Its callers in `SetCharacter` and `MakeClip` pass `sprite->Frames`, and the button drawing in the renderer does the same. The obvious alternative is a second constructor path, or a fake `Sprite` built around the loaded frames. I prefer the span because that is all `DisplayList` ever needed; it already takes a span when `MakeClip` builds an empty list.

Next I need an entry point that puts a loaded movie into an existing object. `DisplayList::Replace` will start the frames with the object's own `Link` as owner and assign the result to `Children`. It returns false when the nesting or live-sprite limits refuse, and otherwise calls `Started` on the new list. That call queues a `ClipLoad` event, so the load reaches handlers like any other placement. The caller keeps the frames alive. `PlacedObject` gains a `Loaded` shared pointer for this, declared before `Children`. Members are destroyed in reverse order, so the children go before the movie they point into.

The other cause is dictionaries. `CoverContent` recursed with the parent's `characters`. Once a child list draws from a different dictionary, its bounds would resolve ids wrongly. It must use `object.Children->Characters()` instead, so I am exposing `Characters()` on `DisplayList`. The renderer has the same problem: `characters_` becomes a pointer. `DrawList` swaps it, along with `frame_`, whenever a list's dictionary differs, and restores both afterwards. `frame_` is set to `SIZE_MAX` for the loaded dictionary because its definitions do not change by frame. Elsewhere, enter-frame collection must also walk the loaded levels, and I am adding a `ClipData` event that maps to `onData`.

Tests should check three things. First, `Replace` on a clip shows the new frames from frame one and queues exactly one load event. Second, `Replace` returns false and leaves `Children` null once the nesting or live-sprite limits are exhausted. Third, bounds and drawing inside a loaded movie resolve ids from its own dictionary, even where the same id means something else in the outer movie.